When a call arrives before the application has installed a call handler or attached a new-call queue, the SIP facade drops it. The server can push a call right behind the hello reply, before run() has installed anything, and that call then stays parked at the server with nobody to answer it. Such early calls should be kept, along with the events that come for them, and handed over once a handler or queue appears. Memory must stay bounded, and a waiting call whose route goes away should be let go and counted as dropped.

Today, when `dispatch` finds no handler, it takes the stream lock. If there is no stream either, it logs "control(sip): no handler/stream — call dropped" at Debug and bumps `dropped_no_handler`. The handle is released, but the route stays until "StasisEnd". The table test pins exactly that, and so does the handler-removal test: after `set_handler({})`, the next call produces the drop record. That is fine once an application has deliberately gone away. It is wrong in the window between connecting and installing a handler, and the server may well use that window.

So instead of dropping, I keep the call in a deque, `held_`, guarded by the handler lock. I don't give it a mutex of its own, because the decision to hold is already made under handler-then-stream, and reusing the handler lock keeps the documented nesting order intact. Its channel queue stays in the routes as usual, so its events keep queuing. The store needs a bound, `kMaxHeldCalls` (1024). A call past the bound gets the old drop treatment, now logged at Warn with a `held` field because it signals real trouble. Holding a call logs "no handler yet — call held" at Debug. Channels in these records go through the facade's redaction, like the other records.

Held calls leave in two ways. First, a non-empty `set_handler` or an `attach_stream` takes them in arrival order, and each counts as delivered at that point. Installing an empty handler must not flush them. Second, when a route is removed without a "StasisEnd", the held call would wait forever. That happens through `client_ended`, `connection_closed` for the call's own transport, or a `resync_completed` that no longer lists the channel. In those cases I release the call, log "held call released — its route is gone", and count it under `dropped_no_handler`. `connection_closed` for some other transport must leave the call alone, so the release has to use the same transport comparison the route removal uses. An alternative would be to leave orphaned held calls to age out, but nothing would ever come for them, so releasing them at the point the route goes is cleaner.

The holding only helps if the event callback is in place from the first frame. I am also changing `SipClient::connect` to install the callback and end hook through the connect-time hook, rather than wrapping the client afterwards. The standalone `wrap` then goes away. Whatever else calls it still needs a look.

The tests need to change in several places. The "no handler and no new-call queue" table case becomes "held, not dropped": it expects the Debug held record, the route kept, and `held_count()` at 1. The handler-removal test now expects the next call to be held, with the handled count unchanged.

I'll add two new tests. The first starts `kMaxHeldCalls + 1` calls and sends an event for "ch-0". It checks that exactly `kMaxHeldCalls` are held while all are routed, and that one Warn drop record names the last channel with `held` set to the bound. After a handler is installed, it checks that every held call reaches the handler and the overflow one does not, and that "ch-0" still reads its queued event. It also checks that `delivered` equals the bound plus one. The second is a table test over two held calls, "a" and "b". For each action it checks which calls a later `attach_stream` yields and in what order. It also checks that `held_count()` ends at zero, that released calls match both `dropped_no_handler` and the release records, and that `delivered` matches the calls handed over.